The effects source does not match the project's formatting style. Running the formatter over it produces changes: trailing comments on the lens and tile constants are misaligned, and the short cases in the effect-type switch are spread over several lines where the style puts them on one. The effects tests have the same problem in their table initialisers. I want these files to pass the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today the code behaves correctly but is not formatted the way the formatter wants. The trailing comment on kLensCell sits four columns left of the comment on kLensRadiusSquared, so the two do not line up. The kTiles and kTileSize comments are aligned with each other, but the one on kTileSize has only one space before the slashes, and the style wants two. In drawEffect, cases that do a single call and a break, such as EffectGlow, EffectRadial, EffectPixelate, EffectTileWave, EffectBarWipe and EffectLens, each take three lines, and the default with its comment about unknown numbers leaving the frame black takes two. The configured style, which probably allows short case labels on a single line, folds each of them onto one line.

I am applying the formatter's output as it is, not hand-tuning it and not fencing these regions off from formatting. Any hand adjustment would only be undone on the next format run. The multi-statement cases, EffectRadialGlow and EffectPixelateGlow, stay on several lines. The order of their calls and their arguments must not change, because the tests check that each type runs its passes in order. Every argument stays as it is, including 0.7f, the 0.3f with -6, and the 0.2f lens strength.

The test file needs the same treatment. The formatter breaks the long lens-warp rows across lines, puts the wrap-mode rows one per line, and packs some rows of the pass-order table two to a line. Only the layout of these tables changes, and every value stays the same. No new test is needed. The existing effects tests should pass as before, and running the formatter over both files again should change nothing.